In dendrogram pictures exported to PDF or printed, the tree lines and the dotted group-boundary lines use zero-width pens. They come out as lines too thin to see, or vanish entirely in some viewers. These lines should show up at a sensible, resolution-independent thickness on every output device.

Today the tree is drawn with QPen(Qt::black, 0, Qt::SolidLine) and the boundaries with a width-0 dotted pen. Qt treats width 0 as a cosmetic one-device-pixel line. On a high-resolution device like a PDF writer or a printer, that pixel is tiny compared with the picture's himetric grid. Some renderers ignore non-scaling strokes and draw nothing at all. I want the width expressed in picture units and converted to device units. The surface already knows m_dpiX and himetricPerInch from toDevice, so DrawingSurface is the natural owner. I'll give it a hairlinePen(style) that scales hairlineWidth by m_dpiX / himetricPerInch and marks the pen non-cosmetic. Building that calculation into each call site would duplicate it.

Both call sites then change to this pen: the layout's solid tree pen and paintBackground's dotted pen. A test should pin down that the pen width is nonzero and grows with the surface's dpi. It should also check that isCosmetic() is false. I should still check whether any other place draws with width-0 pens.